When a continuous-analysis run on format 4 or format 5 data falls through to discrete analysis ("Going to discrete analysis"), the test checks only the console output. It never checks which reports land in Dlv_Results. The test should also pin down the reports of the discrete run that follows: format 4 behaves as format 0, and format 5 as format 1.

Today the branch of ContinuousEngine.ReportsConsoleAndStatusOfEachKindOfData that handles a switch to discrete analysis checks two things. The console must mention the classes, and it must say "Going to discrete analysis". Nothing counts the files the run leaves behind, so a missing or extra discrete report would go unnoticed. Elsewhere, ContinuousReports is gaining a second argument, the list of the run's discrete reports, which it appears to fold into the total. Other tests now call ContinuousReports(name, ModelRunReports(name)) instead of adding two sizes. I use the same shape here.

The discrete list depends on the data format. When the stem starts with "format4", the run continues as format 0, so I take ModelRunReports(data). Otherwise the run continues as format 1, and I take DiscreteTestsReports(data, c.ext). The data name is c.stem + ".txt". I then compare FilesIn("Dlv_Results") with the size of ContinuousReports(data, discrete, c.ext). This pins down the full count of reports for both fall-through formats.